A time column in the list shows a different form depending on the database driver. The server gives a time value that can carry milliseconds, and the local file gives ISO text. Both should show as plain hours:minutes:seconds. Empty cells should stay empty, and text that is not a time should show as it is.

The list cell text comes from ListDisplayText with a FieldKind. For FieldKind::Time, a QTime from the server driver probably gets its default conversion. A string from the local file passes through unchanged. So the same column can read differently with the two backends, and a server time with milliseconds may show more than the seconds. Rather than fix this in each driver, I want ListDisplayText to settle it. A QTime becomes "HH:mm:ss" with the milliseconds dropped. A string that parses as an ISO time goes through the same format. Anything that does not parse, such as "abends", comes back unchanged instead of disappearing.

The edge cases are a null QVariant, which must give an empty QString and not "00:00:00", and a QTime with milliseconds. Other kinds should keep their current behaviour. I pin all of this down in a table-driven test that covers server, server with milliseconds, local file, empty and not a time. Each case is named so a failure says which one broke.